Every frameless dialog builds its own title bar, outer margins, modality and close wiring by hand, and each one does it slightly differently. The pattern picker "유형 선택" should get its frame the same way as the other dialogs, with the same look and behaviour, instead of carrying its own copy.

Right now TFormSelectedPat derives from QDialog with Qt::FramelessWindowHint. Its constructor sets the object name, the window title and modality. It builds a root QVBoxLayout with 1-pixel margins and no spacing, and adds a TDialogTitleBar of fixed height with the Esc hint. It connects closeClicked to reject and then nests the content layout. The same frame code is repeated in TFormAddPat, TFormExamInfo, TFormExamPreview and others. Those are moving to TFramedDialog, which lives in DialogTitleBar.h and takes the object name, title and hint.

For this header I include DialogTitleBar.h instead of QDialog, because a base class needs the full definition, and I change the base class. ICategoryTreeHost stays a private base. In the .cpp the constructor passes the name, title and hint to the base, and the content layout goes into body(). A test should check that the title and hint still show, that the close button and Escape both reject with result 0, that the dialog stays modal, and that choosing "선택" still accepts with the pattern key.